Our URL splitter misreads several inputs instead of rejecting them. A port that doesn't fit 16 bits wraps round to another port, so "h:65979" quietly becomes port 443. A port with trailing junk such as "81x" is taken as 81 and the path is dropped. User information like "user:pw@host" makes the part before the colon the host. Callers should instead get a clear refusal with a human-readable reason for ports outside 1–65535, non-digit ports and URLs carrying user information. An empty port ("h:/p") and an "@" in the path or query must still be accepted.

Today parseUrl reads the host up to the first "/" or ":" and then, on a colon, calls parseInteger and casts the result to u16. Nothing checks the range, so large values wrap. Nothing checks what follows the digits either. For "h:81x/p" the next codepoint read is "x", so the delimiter isn't "/" and the path comes back empty while port 81 stands. The host loop knows nothing about "@", so "user:pw@h" stops at the first colon and treats "user" as the host and "pw@h…" as a port. The path offset is computed as position - 1. That assumes the "/" delimiter was a single byte. If readCodepoint ever returns '/' from a longer sequence, that offset lands inside the sequence instead of on a "/".

I'll add a message field to ParsedUrl. A small helper builds a result carrying only the scheme and that message, so host, path and port stay empty on refusal. Before reading the host, I scan up to the first "/", "?" or "#" for an "@" and refuse if I find one. Bounding the scan keeps "/a@b?c=@" legal.

For the port I parse decimal digits by hand rather than reuse parseInteger, so I can stop as soon as the value exceeds 65535 and never overflow on long digit runs. The port must end at the end of the text or at a "/". A zero port given with digits is refused, but no digits at all leaves port 0, meaning the scheme's default. That covers "-1", " 80", "81x", "0", "65536" and twenty-digit values with one message.

For the path I record where each delimiter's bytes begin, both in the host loop and after the port. I take the path from that offset and require the byte there to be a literal "/". Otherwise I refuse with a well-formedness message. The header comment should describe the refusals.

Tests should pin down the refusal message, with empty host, port and path, for each bad port and each user-information form. They should also check that 65535 and an empty port are accepted, that an overlong-encoded slash never yields a path that doesn't start with "/", and that an "@" after the host is left alone. The old expectation for "h:81x/p" has to go.